When adding a phrase to one of the lists fails partway, for example while showing the "ajouté à la liste" notice, the user sees the ERR:AddToJvCombo error, yet the phrase may already be in the list. A failed add should leave the list exactly as it was.

Today AddToJvCombo optionally sets the text, runs its checks, calls combo->AddItem(text), and then, if announce is set, shows MsgInfo before returning true. Everything is inside one try block. If something after AddItem throws, such as the info message, the catch only shows the error and returns false. The new entry stays in the list, so the result and the list disagree. ListeExit calls this with announce set, so learning a phrase on focus loss goes through exactly this path.

I plan to record the new item's index right after AddItem, as ItemCount() - 1, starting from -1. In the catch I delete that item only when the index is valid and still below ItemCount(). If AddItem itself throws, nothing is removed. This assumes AddItem appends at the end. I still need to check whether any of these lists sort their items, because then the last index would point at the wrong item. The text put into the edit field by SetText is not reverted. A test should force the announce message to throw and then check that ItemCount is unchanged and the function returns false.